Today, when the program runs unattended ("automatico") on a fresh installation with no company and no display, it exits with code 0. It looks successful, yet nothing was opened and no run log was written. It should report on the error output that the company could not be opened, and it should exit with the "no company" code. That way schedulers and scripts can detect the failure.

The headless test currently expects exit code 0 in both cases. Without arguments, the program says "no hay pantalla". With "automatico", the same output must not appear, and the unattended path must not ask for a display. On an empty installation, though, the unattended path has no company to open. Its run log belongs to the company, so the failure is silent and the process exits 0. The caller learns nothing. I want this path to print "no se pudo abrir la empresa" to standard error, since no log exists to hold it, and to exit with 2, the "sin empresa" code.

The interactive case without a display keeps exit 0 and its "no hay pantalla" message. I'll update the test to expect code 2, to check that the message is in the captured output, and to still check that "no hay pantalla" is absent. I'll stream the output into the assertion so a failure is easy to read. The entry point that maps the failed company open to that exit code still needs a look. So does whether 2 is already a named constant next to kSalidaBien.